When the mouse itself changes its report rate, for example through its rate button or the virtual mouse window, the app treats the reported value as a page option index instead of the device's rate code. The DPI page can then select the wrong rate, and rate rules compare mismatched values. The shown rate and the stored value should follow the mouse's real rate. A reported code the model does not have should change nothing.

Right now OnDeviceRateChanged takes the low byte of wParam as an option index. It stores that index in the profile, shows it on the DPI page and writes it into reportRateCode in the hub view. RefreshPages also fills reportRateCode with the option from ReportRateOption. But the event worker reports the device's own rate code, so the page follows the wrong value whenever the code and the index differ. I will treat the message as a code. I will map it to an option with ReportRateIndex for the selected entry's matchedName, or an empty name if no entry is selected. If ReportRateCode of that option does not give the same code back, I log it with DebugF and return without changing anything. Otherwise the option goes to the page and the document, and the code goes to the view. RefreshPages must put the code in reportRateCode too, so the rules always compare codes.

Tests should pin down three things. A reported valid code selects the matching opt_MouseUsbRate option and sets ratedonglevalue. A code the model lacks leaves both unchanged. Clicking the virtual mouse window's vm_rate button moves ratedonglevalue to the option for the mouse's new rate and leaves the view holding the mouse's code. That last test should first check that the new option differs from the old one, so the test can actually fail.